The low-level file wrapper in the db layer is named CMyFile and lives in db/MyFile.h. The name says nothing about what the class is. It reads like a leftover placeholder, and its "C" prefix matches nothing else the code here uses. The class does real work: opening, reading, writing, sizing, replacing and removing files on disk, on both Windows and POSIX. It should be renamed to something that says it is a file on disk, everywhere it is used, with no change in behaviour.

Today the pack command's helpers reach the file layer through db/MyFile.h. FileBytes and RuntimeLength call CMyFile::SizeOf, CheckPaths calls CMyFile::Exists, and IsRuntimeProgram opens a CMyFile with modeRead to read the first four bytes. The database writer depends on the class even more heavily. Its OutputFile wrapper holds a CMyFile, AppendFrom copies from one, and Write finishes with CMyFile::Replace, or CMyFile::Remove on failure. The class has two implementations, one on POSIX descriptors and one on Win32 handles. Both expose the same interface.

I am renaming the class to DiskFile and the header to db/DiskFile.h, and moving both platform sources to match. A typedef or a forwarding header under the old name would be smaller, but then two names would persist for one type. The point of the change is to have a single clear name, so every caller moves over at once. The methods keep their names (Open, ReadAt, GetLength, SizeOf, Exists, Replace, Remove) and so do the mode flags. Callers therefore change only the qualifier and the include.

Nothing about behaviour should move. SizeOf still returns -1 when the file cannot be opened, which FileBytes clamps to 0 through std::max. Exists still rejects directories. Replace on Windows keeps its MoveFileExA path. What I need to check is the build: each platform source has to be renamed in the build files, and any remaining mention of MyFile.h or CMyFile has to be found with a search, since a missed one simply fails to compile. The existing tests for packing and database writing should pass untouched, and that is what shows the rename is purely mechanical.